The monitored fast loop is supposed to make instructions it has already judged harmless cheap to run. Once it remembers such instructions, two cases can go wrong: code that rewrites an instruction it has already run, and a breakpoint set on an instruction that has already run. In either case the loop must not keep running the stale instruction or skip the breakpoint. The existing findings test covers neither case, so a regression there would pass unnoticed. The test should also cover a program that modifies its own code, and breakpoints that are set partway through a run.

The findings test currently builds 400 random programs. For each one it runs the careful look before every instruction, then runs the debugger's way, which is the monitored fast loop through History with the breakpoints already in the monitor's marks via mark_breaks before the run starts. It compares findings field for field, the open call, the final machine, and the breakpoint steps against a run without the monitor. Because the marks are set before the first instruction, the monitor never sees an address run before it becomes a breakpoint. The random programs also give no guarantee that an instruction is rewritten after it has executed.

That matters now because the monitor is gaining a per-address memory of passed opcodes. The fast loop dispatches on passed_opcode instead of memory, so an instruction that before() judged harmless runs without before(). Two things can make that stale. A store into the instruction calls forget_passed on the written byte. A later mark_breaks resets passed_ to NOT_PASSED where a breakpoint is turned on. If either reset is missing or incomplete, the fast loop runs an old opcode or runs past a breakpoint, and the current test would not notice.

I'll add a deterministic self-modifying program built from assembly source. It stores 3 into n, loads v, and runs an inc labelled op. It then stores OP_DEC into op, decrements n, and jumps back with jnz. On the first pass inc is run and may be remembered as passed. After that the byte is dec, and the careful look and the plain run execute dec. The monitored run must agree with them. The program is assembled with assemble_source, which should report ok. The start machine comes from reset_and_load, and loaded and code are filled from the assembler's written set and code set. I add it as image 400 by making the loop bound inclusive, so the random seed sequence for images 0 through 399 stays the same.

For breakpoints set late, breakpoint_steps takes an unmarked count. When there is a monitor, it clears the break marks with mark_breaks(nullptr) and runs up to unmarked steps with no FastStops. Only then does it mark stops.breaks and continue as before. If the program halts or stops during the unmarked stretch, no breakpoint steps are recorded. The plain run gets the same unmarked value, so both histories have breakpoints active over the same span, and the stop lists should still match step for step. Even images use 0, which keeps the old marked-from-the-start behaviour. Odd images use image * 37 % 200, which spreads the switch over the first 200 steps. History::run is called in a loop because it may return before reaching the target step. Whether it returns early at other ends besides halted and stopped probably deserves a check, and the loop covers that either way.

I have to be careful with the random draws. The breakpoints are still drawn from random after the program, so image 400 also consumes three draws, and nothing before it moves. The monitor-side mark_breaks that the test used to call before the run now happens inside breakpoint_steps, so the explicit call goes away.

The test must pin down three things. Findings and the final machine must match when the fast loop meets bytes that have been rewritten. A breakpoint added after its address has been passed must still stop there. Marked-from-the-start runs must continue to agree exactly as before. I'll update the test's header comment and breakpoint_steps' comment to describe the self-modifying program and the unmarked prefix.